When the robot inspector is open on a robot, the battle worker slows down even while the robot just runs on with nothing to stop at, because every instruction is reported to the inspector. It should run at about full speed in that case. Back must still find the right tick, and a breakpoint set while the worker runs must still stop the robot.

Today Attach sets the inspector as the machine's observer, and StepHere calls OnExecuted after every instruction whenever any observer is set. The inspector records runs_ of lines tick by tick from attach onward, and Back uses them to seek. That cost is only needed while a breakpoint is set, a step is in progress or a replay is running. When the worker continues with no breakpoints, only restarts matter. I'll let the machine's SetObserver take an everyInstruction flag. The inspector gets FollowEach and FollowRestartsOnly and keeps a followsEach_ bool. FollowEach runs on attach, when a breakpoint is turned on, and on any Go other than Continue. It resets tick_ from the battle and line_ and lastPc_ from the machine, and restarts runs_. FollowRestartsOnly runs from Publish once the inspector is armed and continuing with no breakpoint set.

Dropping per-instruction watching leaves gaps in the line history. So runs_ is cleared, fromStart_ goes false, and Back has to learn the lines by replaying. The header comments need to say this. Detach resets followsEach_. A test should stop once at a breakpoint, clear it, let the worker run on, pause, then check that Back lands before the robot reached its current line. It should also check that a breakpoint set mid-run still stops on line 5. A benchmark case with a breakpoint set shows the cost of watching every instruction.